The Start menu's Email entry is greyed out, so users have no way to write a message, send a bug report or error log, or ask for technical support. The mail and support windows need to be reachable again. They also need covering by the window checks so a broken form gets caught.

This test class walks through the application's windows and passes each one to check() with a label. It covers the upgrade, splash and query windows, but it never opens the send-mail or support-request forms. That made sense while the Email entry in frmMain's Start menu was disabled. Now the menu gets six Email items, four of which open those forms, so both windows should get the same check as the rest. I'm adding a mailWindows slot for that, which needs the frmEmail.h and frmSupport.h includes.

ShowEmail hands back the frmEmail it opened, as frmMain's handler relies on, so I can pass that straight to check(). For ShowSupport the handler does not use any return value, so I fetch the window through supportWindow() after calling it, the same way the upgrade and splash checks do. I pass a null parent and a ticker top of 0 because there is no main window here. Afterwards I call UnloadEmail and UnloadSupport so neither form lingers into queryWindows or later slots. The menu captions and the bug-report defaults are a main-window concern, and frmMain's own tests pin those down.